When the simulate example saves a lifted code, its output should report that code's fingerprint, and this should be the same value that `tanner stats` prints for the saved file. Today nothing checks that the two tools agree. Nothing checks either that the value follows the documented definition. That definition is also loose: it speaks of "the splitmix64 finaliser" without saying whether the golden-ratio increment is applied first. I want the definition stated exactly, and a test that pins both tools to it, so users can compare a saved code against the one simulate reported.

The header comment on `fingerprint` says each edge (v, c) is mixed alone with "the splitmix64 finaliser of v * 2^32 + c". The mixed edges are summed modulo 2^64, and the sum is mixed again with the mixed counts. That leaves two things open. It does not say whether 0x9E3779B97F4A7C15 is added before the finaliser. It also does not say how the sum and the mixed counts are combined. I plan to restate it as mix(S ^ mix(V * 2^32 + C)), with mix spelled out as one full splitmix64 step. Then someone writing a second implementation, or a test, has one unambiguous formula.

For the test, I do not want to just call `ldpc::fingerprint` and compare it with what simulate prints. That only shows the code agrees with itself. Instead the test rebuilds the hash from the prose as an oracle. It uses a local `mix` lambda and walks `vnodelist[v].edgelist[s].dest` of the graph read back with `readgraph`. If someone later changes the constants or the combining step without updating the comment, the test fails. The sum is order-free, so walking sockets in file order is fine.

The setup copies the bundled half-rate.proto from `EXAMPLES_DIR` into a temp dir. It runs simulate with `-C`, `--length 30`, `--loops 1` to keep it short, and `--save lifted.code`. It then takes the 16 hex characters after "fingerprint " in stdout. If that label were missing, `find` would return npos and the substring would be garbage. The equality check would still fail, so I accept that rather than add extra guarding. I set `vnodenum = -1` before `readgraph`, and I call `freegraph` afterwards so the test does not leak. The oracle prints with `%016llx` so leading zeros match.

Last, the test runs `tanner stats` on the same file. It looks for the padded "fingerprint     " line ending in the printed value and a newline, which ties the two tools together. The test needs `<cstdint>` for `std::uint64_t`. I should probably check that `TANNER_PATH` is defined for this test target.